The parallel writer tests lean on timing that the block pipeline no longer guarantees. The pipeline now keeps many small blocks in flight and wakes helpers in batches, so a helper may not have opened the next file by the first step. One test probes the process's open file descriptors at that moment and will fail or flake. Another expects helper threads still running at the first step, but with small files all the work can be queued before then. Both tests should pin down behaviour that holds on every run.

Today FilesChangingAfterTheyWereReadAheadGiveWellFormedRecords waits for the first "step" event. When helpers are usable, it then polls /proc/self/fd through BecomesOpenHere for up to 500 rounds of 10 ms, expecting the second file in listing order to be open. After that it truncates every later file and checks the records. It treats the second file as fixed at its queried size only when readsAhead is true.

That probe only worked while every submitted block woke a helper at once. In the new pipeline a block sets off notify_one only when it is a whole block, when submitted_ minus claimed_ reaches HelperBatch, or when the caller is waiting. So at the first step a small second file may sit in the queue with no helper woken, and nothing opens it. A wait that merely happens to succeed is no assertion, so I am dropping BecomesOpenHere entirely rather than making its timeout longer.

I still need a point where the second file has certainly been queried. The caller's thread reports a "range:" event for each file, in order. When the second one arrives, the planner must already have queried that file, because its size and block count are fixed by then. So the onEvent hook fires on the event that starts with "range:" once log.Count("range:") equals 2, and truncates files 1 onward there. At that moment helpers may have read the second file and the ones after it, in whole or in part, or not at all. The records must still keep their queried size and block count, and no block may exceed the block size. Files 0 and 1 must then carry the queried size whether or not there are helpers, which makes the check simply k <= 1 and lets readsAhead go. Later files may show either size, since a file queried after the change is recorded as it is then.

HelpersLiveOnlyWhileAnExportRuns has the mirror problem. Its eight files of about 1000 bytes are all small blocks, and BlocksInFlight is 64. So the planner can probably queue the whole tree and be gone before the first step. That weakens whatever that test checks about helpers being alive mid-export. I am replacing them with four files of 2 * BlockSize each. Every block is then a whole block, and whole blocks are bounded by freeWhole_, which holds RingBlocks(helpers), or helpers + 2. With four.bin contributing four whole blocks on top, the planner still has to wait for room at the first step. I should confirm against MaxHelpers of 4 that the total comfortably exceeds helpers + 2 at the largest helper count, and it does.

For edge cases, with zero helpers the serial path should still emit range events in the same order, so the new trigger works there too, and the k <= 1 expectation holds. Truncating to 0 or to BlockSize + 3 after a partial read must still yield blocks no larger than BlockSize. The existing per-block check covers that. The changed guard also fires only once, because of the changed flag.

The tests should pin down three things: the record for any file queried before the change keeps its queried size, every block stays within the block size, and helper threads exist only during an export. None of this should depend on which file descriptors happen to be open at a given instant.